At the end of a full build, the tree record is written in one pass after the new index file is already in place. Looking at the tree means stat-ing every git file and folder, and this look sits on the critical path after the heavy work is done. I want the look to happen while the index is still being written, and the record to be put down only once the new file is the index. The record must be byte-for-byte what it is today. Any failure must still leave no record behind, so the next process lists the tree again.

Today `record()` does everything in one call. It removes the old record file and returns early when there is no `listing_began`, when git is set from the environment, when the root can't be opened, or when the folders can't be found. Otherwise it builds one string. That string starts with the format, the version, and the HOME and XDG_CONFIG_HOME values, followed by a 'g' entry per git file that can be looked up, a 'd' entry per folder and an 'f' entry per listed file. It then calls `kept_file::replace`. Because the head needs the index `version`, and the look and the write are fused, a caller can't start looking before the index is finished.

I'll split it into `entries()` and `write()`. `entries()` does the look and returns only the body, or nullopt wherever `record()` used to bail out, including a folder already gone and any exception. `write()` always removes the old record first, returns if it got nullopt, and otherwise builds the head from the format, the version and the two variables, then writes head plus body. `record()` becomes `write(root, version, entries(...))`, so the single-step path behaves the same. The head is built in `write()` rather than `entries()` because the version may not be known until the index is done. The environment variables are also read at write time, which should not matter within one process.

Splitting doesn't weaken soundness. A change after the look differs from what is recorded. A change between the listing and the look is stamped after `listing_began` and counts as changed. I'll say this in the header comment. Both functions stay noexcept and swallow exceptions. Passing nullopt to `write()` must remove the file, not leave a stale one. The full-build caller in the indexer still needs to be moved over to call `entries()` during the write and `write()` after the swap; that part probably needs a look.

A test should check that after a full refresh the record names the index's version and a follow-up refresh sees no changes. It should also check that `write(entries(...))` produces exactly the bytes `record()` produces for the same input, and that `write` with nullopt deletes the file.